Each fuzz harness carries its own copy of the fault-reporting helper, and the two copies of the clue-fit check have drifted apart: one accepts signed clues by magnitude, the other rejects them. The harnesses should share one definition of these checks so they judge inputs the same way.

In this harness, `require` prints "reader fault: …" and aborts. `fitsLine` accepts a lone zero, rejects any zero or any value whose magnitude exceeds the line length, and sums magnitudes into an int. The puzzle-file harness has the same `require` but a different `fitsLine`: it rejects any value of zero or below and sums into a long long. The settings harness has a third copy of `require`. I am moving both helpers into one shared header that all three harnesses include, and deleting the local copies.

The shared `fitsLine` probably keeps this harness's magnitude-based reading, since resumed games seem to carry signed clues. That would make it looser than the file harness's old check, so that harness needs its own explicit `require(value >= 0, "a signed clue from a file")` to keep refusing negative clues from files. A test should show that negative clues still pass here and still abort there, and that oversize clues abort in both. The shared sum should also stay free of overflow, as the long-long version was.